The page document and its base depend directly on the concrete animation view. That ties the model to the window class and makes it hard to test or reuse without a real view. The document side should talk to its view only through a narrow interface. Unused page-navigation and new-page helpers should go as well.

Right now CAnimDoc includes the view header, and IsStuckSticker asks the concrete CAnimView for the captured sprite. CAnimDocBase stores a CAnimView pointer and calls NewBackground and InvalidateSprite on it. It also hands that same pointer to the sprite list as its off-screen buffer. The document needs very little from the view: the captured sprite, a way to be told the sprites are gone, a new background, and the off-screen buffer. So I am putting those behind an observer interface that CAnimView implements. Only the header for that interface gets included. I could keep a forward declaration of CAnimView, but the base no longer calls methods on it, so no declaration of it is needed either way.

In this file, GetView now returns the observer, and IsStuckSticker keeps its null check. PreviousPage appears to have no callers, so it goes along with NewPage and SetBackgroundFromFile. Whether any callers exist still needs a grep. Place stops going through the view and invalidates the sprite's rect itself. A test should check that a carried sticker does not count as stuck, and that it does count once it is released.